Switching package or Python paths can unload modules that have nothing to do with the old paths. The match is a plain text prefix, so an old path "/a/b" also catches modules under "/a/bc". A broad old path, such as an environment root, can also catch the standard library, the kernel's own package and the libraries the kernel runs on. The kernel then keeps one copy while later imports load another. Unloading should match real directories and leave those modules alone. Paths that cannot go on sys.path should be refused with a clear error that names the bad entry.

Today `unload_modules_under` walks `sys.modules`, takes each module's file, and checks `file.startswith(path)` against every old path. Any hit adds the module's top-level name to the set of packages to drop. Nothing is normalised, so a relative path, a different case on a case-insensitive system, or a missing trailing separator all change the result. The test also has no directory boundary, so "/a/b" claims "/a/bc/m.py". There is no exclusion list either. If an old path is broad enough to contain the interpreter's library or the kernel's install, the kernel unloads `websockets`, `orjson`, `jedi` or even its own package while it is still using them.

I want to compare paths rather than strings. I'll normalise each one with `os.path.abspath` and then `os.path.normcase`. Text that cannot be normalised, for example one that raises a `ValueError`, gives None and never matches. Only `Exception` subclasses are swallowed there, and anything else propagates. A small `DirectorySet` keeps each normalised directory plus a prefix that ends in `os.sep`. The prefix is not doubled when the directory already ends with one. A file then belongs to a directory if it equals it or starts with that prefix. I considered `os.path.commonpath`, but it raises on mixed drives and on mixing absolute and relative paths, and that would need its own handling on every call. A prefix with a separator is simpler and exact. The set is built once per call rather than re-normalising the old paths for every module. An empty set answers false at once.

On top of matching, some top-level names are never unloaded. These are the kernel package's own top-level name, "tarnlet", "__main__", a fixed list of kernel dependencies, and `sys.stdlib_module_names` and `sys.builtin_module_names` when the interpreter has them. There is also a case a name check cannot catch: companion modules imported by their plain names from the kernel package's own directory. So I also skip any module whose file sits under that directory, found from the package's `__file__` in `sys.modules`. If the package has no file, that set stays empty and nothing extra is skipped.

The second half is input checking. `add_path` and the `new_paths` of both `set_package_paths` and `set_python_paths` get run through `unusable_path` from path_checks.hpp. I still need to look at exactly which texts it rejects. The error reply reuses `field_error` for its shape and replaces the message with "Invalid field '<name>' in <type>: the path holds <reason>". For a list it says "entry N holds …", where N counts from zero. In `set_package_paths` this check comes before `unload_modules_under`, so a rejected request unloads nothing. The old paths are not validated this way. Bad text there just fails to normalise and matches nothing.

A `std::optional<py::dict>` return matches how `read_paths` already hands back errors, so the handlers keep the same early-return pattern. The file will need `<optional>`, `<string>` and `<vector>` if the current includes don't bring them in. I'll add the include for path_checks.hpp.

Tests should pin down several things. An old path "/a/b" unloads a package under "/a/b/sub" but not one under "/a/bc". A trailing separator, or a relative form of the same directory, gives the same result. On Windows the match ignores case. An old path containing a stdlib module, one of the listed dependencies, or the kernel package leaves them in `sys.modules`. A bad entry at index 1 of `new_paths` returns the "entry 1" message and unloads nothing. `add_path` with an unusable path returns an error and leaves the virtual env untouched.